The installer's source has several private copies of the same small helpers. The check for whether a file or folder exists is written separately in the installation code and in the file-utility code. The folder-with-trailing-backslash helper sits inside the wizard. The installation module also exports a log-path function that no longer belongs to its interface. I want one shared copy of each general helper and a smaller installation interface. The installer must behave exactly as it does now. This matters because the copies can drift apart, and the duplication makes the modules harder to read.

The installation file has its own anonymous-namespace `exists` taking a `std::string`. It calls `GetFileAttributesA` and compares against `INVALID_FILE_ATTRIBUTES`. The file-utility module has a second `exists` taking a `const char*` that does the same thing. `run_installation` uses the check to decide whether to create `install_folder` and set `folder_existed`, and to tell a failed `DeleteFileA` on a file still present (return -8) from one on a file already gone. `rollback_installation` uses it to confirm `uninstall.txt` exists before deleting anything. `apply_finish_options` uses it to look for `bin/corvanta.ini` after an unfinished install. Directories pass the check too, and the folder test depends on that.

My plan is to make a public `path_exists(const std::string&)` in the utility module, declared in its header next to `create_directory_tree`. Both private copies go. I prefer the string signature over the char-pointer one because every caller in the installation file already holds a `std::string`. `create_directory_tree` passes a `const char*`, which converts implicitly, and `append_log_line` can drop its `.c_str()`. `with_backslash` moves into the same module, so the wizard shares it rather than owning it.

I'm also removing `install_log_path` from this file and from the installation header. `rollback_installation` already builds the log path itself from `install_folder`. I still need to check that no remaining code calls the removed function. Wherever its callers now get the path probably needs a look, since the wizard pulls in an install-log header. With the function gone, the comment on the shared state only needs to say "the folder", not name the variable.

Tests should show that behaviour is unchanged. A missing destination is created and marks `folder_existed` false. An existing one is left alone. A temporary file that cannot be deleted but still exists gives -8. Rollback does nothing when the log cannot be found or written.